Resolving links says nothing about what each hop or result looks like: whether it is an IDN, uses an odd port, and so on. Users want `resolve --flags` to show these signals on each record, in plain, TSV and JSON output. JSON output must also stop passing terminal control characters through raw.

The header's OutputColumns already carries an optional status column. The formatters plain_line, tsv_line and chain_line take a status switch, and json_line writes one JSON object. I am adding a flags column next to status. A plain result gets " [idn,port]" after it. TSV gets one more comma-separated field at the end of the line, empty when the record has no flags. JSON probably holds the flags in its own field. The resolve options already gain --flags and --fail-on, and check_resolve_options rejects --raw with either, so a raw relative Location never reaches this code.

The new check command writes JSON through nlohmann's dump. JSON leaves DEL, C1 and bidirectional controls unescaped, and input addresses can contain them. So I am declaring without_terminal_controls here, which rewrites those characters as \u escapes. Inside strings they mean the same thing, so the JSON stays equivalent. I am putting it in this header so that json_line and check_line share it. Tests should check that a JSON line containing U+202E or 0x7F comes out escaped and still parses to the same value. They should also check the empty TSV flags field.